If an earlier write of the outbound queue file failed, the file stays behind the in-memory queue until a push accepts a new record. A push whose records are all rejected never retries. Any push should retry and bring the file back in line with memory.

In push_many the whole write step sits behind a check that entries_ grew. When missing_in_file_ is set from an earlier failed append, a batch that adds nothing skips persist() entirely. The file then keeps missing records that live only in memory, and a crash would lose them. Only the next accepted record triggers the rewrite. I want the block to run when records were added or when missing_in_file_ is set. The persist() path already covers needs_rewrite_ || missing_in_file_, so repair needs no separate call.

Appending must stay tied to new records. With nothing added, bytes is empty and there is nothing to append. So the fallback runs only when the rewrite did not succeed and records were added. A failed persist on a duplicate-only push keeps its error in written, and it is still logged. I also fold the empty else-if into a scoped if and leave a comment saying why the append stays. Tests should cover three cases. First, a failed write followed by a duplicate-only push onto a working file restores every record in the file. Second, the same push while the file still fails logs the persist error. Third, a duplicate-only push with nothing missing writes nothing.